The chart-type calculations (EquiVolume, Point and Figure, T3, GMMA, Heiken-Ashi) read their settings from the extra-parameter arrays by bare numeric index, such as intParams2[8] or realParams2[4]. The panel drawing code and the tests do the same for the typed texts. Nothing at the point of use says which setting a slot holds, and one wrong number would silently read another setting. Each slot should be referred to by a meaningful name, the same way in the calculations, the drawing code and the tests. Computed results must not change.

ChartTypesPane pulls every extra parameter straight out of the AnalysisPane arrays. In ComputeEquiVolume, bars per box comes from intParams2[1] and the two averages from [2] and [3]. In ComputePointFigure, the box percent is realParams2[4] and the reversal is intParams2[5]. T3 uses intParams2[6] and [8] with realParams2[7] and [9]. The twelve GMMA periods are intParams2[10 + k], the width smoothing is [22], and Heiken-Ashi uses [23]. Index 21, the twelfth GMMA period, also appears on its own, as "longest" in ComputeGmma and directly in the ScanBound call in ScanGmma. The drawing side has its own local helper, Extra(doc, field), which indexes textParams2 with the same numbers. The tests write into the arrays with the same literals.

So the meaning of each slot lives only in the reader's head, and it is repeated in at least three places. I want one shared header that gives each slot a name. It should offer typed accessors that return references, so the tests can assign through them too: ExtraInt, ExtraReal and ExtraText over the Extra enumeration, plus a GmmaPeriod(k) mapping for the indexed run. I could add named constants inside ChartTypesPane instead. But the panel code and the tests need the same names, and the text slots sit in the same numbering, so a shared core header fits better. The old file-local Extra helper in the panel code can then be deleted.

The values must map exactly: EvBarsPerBox to 1, EvAverage1 and EvAverage2 to 2 and 3, PfBoxPercent to 4 (real), PfReversal to 5. T3Period goes to 6, T3VolumeFactor to 7 (real), T3OfT3Period to 8 and T3OfT3Factor to 9 (real). GmmaPeriod(k) is 10 + k, so Gmma12 has to equal 21. GmmaWidthT3 is 22 and HeikenAshiT3 is 23. The Gmma12 case matters most. Both the compute bounds and the ScanBound call rely on it being the last GMMA period, so GmmaPeriod(11) and Extra::Gmma12 must agree. Each accessor also needs the right array behind it. Reading a real slot from the int array would compile and quietly give garbage, so ExtraReal must index realParams2.

The guards stay as they are. EquiVolume still returns early when bars per box is below 1. Point and Figure still rejects a non-positive or non-finite percent and a reversal below 1. PeriodUsable still gates T3, GMMA and Heiken-Ashi, and the finite checks on the T3 factors remain. Only the way each value is fetched changes.

Beyond this file, the panel code swaps Extra(doc, n) for ExtraText(doc.quotes, ...) in the EquiVolume, Point and Figure, GMMA and Heiken-Ashi legends and readouts. The ChartTypesTest fixture and the panel tests switch to the named accessors. In the fixture, the GMMA loop bound becomes kGmmaPeriods rather than a literal 12. ChartTypesPane itself still uses kGmmaLines for its loop, and I should check that both equal 12. Anything else still indexing intParams2, realParams2 or textParams2 for these slots, such as a parameter dialog, probably ought to move over too.

For tests, the existing cases should pass untouched once they go through the new accessors, since the computed numbers are identical. That comparison is the real check here. It would also be worth pinning the mapping directly, asserting that each Extra name lands on its expected index in the right array and that GmmaPeriod(11) matches Gmma12. Then a renumbering mistake fails loudly instead of shifting a chart.